The options dialog reaches straight into the workbook inspector. It builds a TNativeExcelObject inline to list a workbook's sheet names, and it pulls app-level and engine-session headers such as app_folders and text_file. This ties a UI file to the workbook internals and to the app layer, which works against splitting the project into layered libraries. The dialog should keep offering the same sheet names, and an empty list when the file can't be read, without depending on the workbook inspection code directly.

Today the dialog has a local WorkbookSheetNames helper in its anonymous namespace. It reads the system locale's decimal point and group separator, falling back to '.' and ',' when they are empty. It constructs a workbook::TNativeExcelObject with those characters, opens the file, and collects SheetList() into a QStringList. On any std::exception it logs a debug message through TLog and returns an empty list. Because of this, the UI file includes workbook/inspect/native_excel_object.h. It also includes headers under app/, engine/session/ and workbook/sink/ that are being regrouped into base/ and sink/ elsewhere in the same restructuring.

Rather than keep the helper here and only fix its include paths, I'm moving it into the sink layer as sink/workbook_sheet_names.h. Sheet-name listing is a workbook/sink concern, and other callers may want it too. With the move, the dialog no longer needs to know about TNativeExcelObject. I'm also switching the includes to base/app_folders.h, base/text_file.h, and the sink/ option headers, matching the other files in the restructuring.

The moved function must behave the same: it takes a file name, returns names in sheet order, gives an empty list on failure, and keeps the locale separators with their fallbacks. Call sites in this file should keep the same name and signature so they compile unchanged. The build files for the sink library probably need the new source, and they need a look. A test should pin down that a valid workbook yields its sheet names in order, and that an unreadable or missing file yields an empty list without throwing.